The orvik-card tool changes a board whatever else is using it. Set a format, draw a pattern or poke a register while a plug-in is playing frames into that board, and the running output is disrupted without warning. Nothing tells you which process drives each board either. Commands that change a board should refuse, with exit 1, a board that another process drives, unless `--force` is given. A `status` command should show every board's lock holders, format, frame-buffer format, LUT, routing and the driving plug-in's frame statistics, optionally redrawing with `--watch`. A `regs write` the board did not actually take should fail. `set` should accept several choices at once.

Each entry in the command table has a name, usage text, summary and run pointer, and main calls `command.run(*line)` with no further checks. The changing commands (regs write, format NUMBER, timing H V, fbf, converter, pattern, set, write) open the board directly and touch it. Nothing considers whether a plug-in holds the card lock or is sending frames. The help text only mentions `--board`, `--host` and the exit codes. The tool has no way to report who drives a board, and the output side publishes no per-board record of what it is doing.

The fix has two halves, because main cannot tell on its own whether an invocation changes anything. `format` with no number only reads, and so does `timing` with no offsets. I add a `changesBoard` field to `Command`, defaulting to false, and set it on the changing commands. For those, main takes `--force` out of the line and records it through `SetForcedChange` before running. Each command then calls `MayChangeBoard(position, name)` only on the branch that really writes, and does so before opening the board. I considered letting every command parse `--force` itself, but that repeats the same handling eight times. I also considered refusing in main before `run`, but that would block the read-only forms too. Read-only commands such as scan and capture never have the flag taken out, so `--force` probably stays an unexpected argument for them. That should still be confirmed.

Remote boards reached through `--host` are served by another computer's nub, and the local driver check means nothing there. `format` and `regs` therefore check only when `Host()` is empty. `pattern` already branches to the remote path before its check. `capture` stays unflagged, since it only reads. `status` takes no lock and changes nothing, so it is unflagged as well.

`status` needs data that comes from the process driving the board. The output manager starts publishing per-board frame statistics after each frame: frames written, black and skipped, frames repeated (counted from vertical intervals), format, frame-buffer format, LUT and frame interval. Status reads those records. A pause longer than `kPlayPauseNs` is not counted as repeats. `--watch [SECONDS]` redraws with the rates since the last redraw, and `--count=N` stops after N redraws.

The `regs write` change addresses a quiet failure. A read-only field, or one the card or driver sets itself, ignores the write, yet the old message printed the requested value as if it had been taken. Now the masked value is read back and compared with what was asked. A mismatch, or a failed read, ends in exit 1 with an explanation. `set` grows to accept several NAME INDEX pairs, applied in the order the board takes them. Its usage text and summary change to match. Every changing usage line gains `[--force]`, and the help explains the refusal and the exit code.

Tests should pin down several cases:
- Each changing command exits 1 without touching the board while a driver is present, and proceeds with `--force`.
- The read-only forms of those commands (`format`, `timing`, `fbf`, `converter` with no arguments) still work under a driver.
- `regs write` to a read-only field exits 1 with the "kept … instead of" message, and a writable field reports "read back".
- `status --json --watch 1 --count=2` terminates after two redraws.
- `set` with two pairs applies both, regardless of the order given.